The batch exporter's closing sequence is easy to skip. It gives the data set back, returns the shared data, logs off and closes the system database. An exception that nothing catches skips all of it, and the data is left marked as in use. A stop signal is ignored. The "file created" message appears before the data set is closed, so it can show even when closing then reports an error. After an abnormal end, batch users are told to press an information button they don't have. I want every exit to pass through the closing sequence and a cancel to end the run as cancelled. The success message should show only once the run truly stands, and batch users need a `--clear-status` option to reset a stale data status.

Today `Road::Run` does everything in one straight line. It acquires the instance, builds a comma string "0,0,kind,outFile" for `CreateState`, logs on, reads the system definition, opens the data, takes the selection and runs the export. Each early exit calls `return Finish()` by hand, except a refused instance, which returns 2 directly. Nothing catches exceptions, so anything thrown from the export, the database layer or the summary bypasses `Finish`. The data set then stays connected, the shared data is not stored and the logoff never happens. The success message comes straight after `RunExport` returns 1, before `CloseDataSet`, so an error raised while closing cannot withdraw it.

I'll split the work into a `Walk` that only returns and a `Run` that always calls `Finish` afterwards. `Walk` sits inside catch clauses for `std::exception` and for anything else. Those report through `Unexpected` and set exit code 2. I'd rather do this than keep adding `return Finish()` at every step or use a scope guard. A guard running `Finish` from a destructor could itself throw during unwinding and couldn't easily supply the return value. `Finish` gets its own try as well. If it throws, I print to stderr and return 1 when the run was cancelled and 2 otherwise, so the process still exits with a meaningful code. The refused instance now also goes through `Finish`. I need to check that `Finish` copes with nothing set up, and that the exit code for that case still comes out as 2, which probably depends on the controller's default.

For cancellation, a `Cancelled` helper asks `platform::CancelRequested()` and sets exit code 1. I'll call it at the points where stopping is cheap and clean: before logon, after `LoadGengo`, after opening the data, and just before the export. I won't poll inside the export itself. An export half written is worse than one that finishes.

The success message moves into `Finish`, after the data set is closed. A new `created_` flag records that this run wrote the link file. `RunStandsAfterClose` then decides whether the run still stands. If errors were reported during the run, it removes the file and sets exit code 2. Only with exit code 0, `created_` set, and not in parent mode does the message appear. After a failure with a logged-on user, `CheckDamageAfterFailure` runs. It has to come after the close so that closing does not overwrite the damage mark. It also has to come before the system database closes and before `StoreSharedData`, so that a damaged set is not handed back as good.

`--clear-status` belongs after logon and `fnGetSysDef`, because rights and the data list must be known. It also belongs before `OpenData`, since opening would refuse the very status being cleared. It maps every outcome of `ClearDataStatus` to a message. Cleared and AlreadyFree exit 0, and the other outcomes go through `Fail`. `SetInUseHint` replaces the in-use advice that points at an information button with a pointer to this option. I'll also stop round-tripping through a comma string. Building a `TCommandLine` and calling `CreateStateFrom` keeps the path exactly as given. That call also refuses parent mode with a blank path, so `CreateState` should route through it too.

Tests should pin down several things. A thrown exception inside the walk still closes the data set and logs off, with exit 2. A cancel request ends the run with 1 and no link file. An error shown while closing removes the file and suppresses the success message. Each clear-status outcome produces its message and exit code. Parent-mode command lines without a path are refused, while paths containing commas survive intact.